The control-tool tests prove too little about the mode commands. For hibernate, pause and resume they only wait for the one log line each command prints. Nothing shows that the daemon really refuses its scheduled ticks while hibernating or waiting. Nothing shows that waking up re-reads rc.conf at once and then runs a check pass. A daemon that only logged the mode change would still pass. The test should pin the expected log lines in order, and confirm no pass starts between the first refused tick and the wake-up. The check test should also run `check --root` with a relative root.

Today ModeCommandsReachTheDaemon works from a table of command, exit code, one log line and the resulting mode. For each row it counts the log line before running the command and waits for one more. It then checks MODE= in the state file and whether the hibernation marker exists. That is a count, not an order. It says nothing about what the daemon does after the mode is set: whether a tick is refused, or whether resume triggers anything.

I want each row to carry a sequence of lines, joined with | and cut apart with Split. After hibernate, the line "Info: Hibernate mode has been set" should appear, then kTick, then "Info: scheduled for test loop but hibernate mode is set". Pause into waiting gets the same pattern, ending in "waiting mode is set". Resume should log "Info: Hibernate mode has been reset", then kRcPass, then kStarted. That is the wake-up reading rc.conf at once and then starting a check. Pause while hibernating and stop keep their present expectations; pause while hibernating expects no log line.

Counting occurrences cannot express order, so I track a position in the message log. Before each command I take the index of the last message, Messages().size() - 1. Then for every expected line I call WaitForMessage with kWait and a start of at + 1, and store the returned index back into `at`. Each line must therefore appear after the one before it, and after anything logged before the command. I use ASSERT_GT on the result, with the line streamed, so a miss names the line and stops the loop.

The table alone does not rule out a pass sneaking in while hibernated. So after the loop I take the full message list and find "Info: Hibernate mode has been reset". In the span from the first refused hibernate tick up to that reset, there must be no kStarted. Split(cases[0][2])[2] picks out that refused-tick line, on the assumption that kTick contains no | of its own; that needs a look. If the refused-tick line is missing, the nested find degenerates to the reset position and the check passes. That is acceptable only because the ordered waits above would already have failed.

Two smaller points in the same file. The check test built an absolute sample path under TOOLS_DIR. I would rather cd into TOOLS_DIR and pass `--root sample`, so the relative-root path of `vigilerctl check` gets exercised too. The per-case file map started from kClean and overlaid the case's files. Starting from c.files and inserting kClean gives the same result, because insert never replaces an existing key. I'll say that in a comment. The `<< box.Dump()` tails on the assertions in this file go as well. Whether the harness still reports the daemon log on a failure, and how, probably needs a look in the Box code.

What the test must pin down: the order of the log lines per command, the refused tick right after hibernate and after pause, and rc.conf read before the start of the first pass on resume. It must also pin that no pass starts while hibernating. MODE= in the state file and the marker's presence only during hibernation stay checked as before. Afterwards, stop still reports that the daemon is not running with no pid file while the process stays alive.